Nothing checks what happens when the converter's trace on standard output cannot be written, for example when it goes to a full device. Such a run should exit with status 1 and leave no output file or temporary file next to the input. Without a test for this, a lost trace could go unnoticed as a successful run.

Today the test harness always connects the child's standard output to a pipe and collects it into the result. So no test can make the trace writes fail. The existing output-file tests point the output file at /dev/full, but that exercises the output path, not stdout. To cover a failing trace I need to be able to redirect the child's standard output to a chosen file. The simplest way is a stdout_path in RunOptions. When it is set, spawn opens that path write-only and dup2s it onto STDOUT_FILENO instead of the pipe. When it is empty, the pipe stays as it is, so the other tests do not change.

The test writes kSmallSong as the input, names out.mid as the output and sends stdout to /dev/full. It then checks that exit_status is 1 and that the scratch directory lists only in.mid. That rules out a finished output and any leftover temporary file. Whether the converter already checks its stdout flush, or needs a fix, still needs a look.